Several source files, including this interaction test file, no longer match the project's formatting style. Some lines run past the column limit, some designated-initializer lists pack several fields onto one line, single-statement loop bodies sit on the loop line, and some include blocks are out of alphabetical order. Any formatter run or format check then reports noise, and later changes pick up unrelated whitespace churn. The wanted outcome is that these files read exactly as the configured formatter would produce them, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The test file builds small views and drives them. `BrightnessRow`, `SettingsPage` and `CornerMenu` assemble sliders, pickers and forms, and the `Interaction` tests check menu placement and list rows. All of it is correct. The problem is layout. Several statements sit on a single line that is wider than the formatter allows, probably about 120 columns judging by where things would break. These include the `Form({...})` argument list in `SettingsPage::body`, the `for` loop filling `rates` together with its `push_back` body, the `VStack` return, the `EXPECT_EQ(...) << ...` diagnostic, and the `Binding<std::optional<ViewId>>` constructor. The `SliderOptions` for the underscan slider also puts `.step` and `.label` on one line and both value labels on another. The formatter would put one designator per line there once the list has to wrap.

The cause is that these lines were written or edited without running the formatter. The same drift shows up elsewhere. In one file the includes are unsorted: `Scrolling.h` comes after `State.h`, and `cstdlib` comes before `cstdio`. Another has a long `directory_iterator` loop header and a `Button(...)` lambda with an `if`/`else` on the same lines. There is also a `sectionHeader` chain that is split across lines even though it fits on one. So the fix is not local to this test. It is a tree-wide reformat.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would only approximate the tool's choices and would drift again the next time someone formats. The tool decides everything: where `Form(` breaks onto the next line, that the `Picker` options collapse onto one line, that `TextField` and `DatePicker` share a line, and that the `<<` continuation gets its own indented line. I accept those choices even where a hand layout might read a little better, because the aim is a fixed point the formatter leaves untouched.

Behaviour has to stay identical, so I need to check a few spots. The designated initializers in `SliderOptions` must keep their declaration order, and reflowing only changes whitespace, not order. The `rates` loop has no braces, and its body must remain the single `push_back` statement after the line break. It does, since only the newline moves. The streamed message after `EXPECT_EQ` must stay attached to that assertion, and it does because it is the same expression. In the file-panel button, splitting `if (isFolder) ... else ...` across lines keeps the same branches.

Include reordering is the one change that can matter at compile time. Moving `Scrolling.h` up, ahead of `Stacks.h` and `State.h`, could expose a header that depended on something included before it. I need to build that translation unit to confirm each header is self-contained. Swapping `cstdio` and `cstdlib` is harmless.

No new tests are needed, because nothing functional changes. What pins this down is that the full existing suite builds and passes unchanged. That includes the menu-inside-window check, the flip-or-move-aside test and the list-row band test in this file, plus the editor placeholder test elsewhere. Running the formatter in check mode over the tree afterwards should report no differences. That confirms these files are now a fixed point and that no other files drifted in the same way.